Dropping a log block queue still has to wait for any job a worker has already begun, because the queue owns the job's ticket and task. Dropping should return at once and let a running job finish by itself. Every caller of the worker pool, this helper included, must keep working.

This helper keeps the shared pool's workers busy. It reserves 4 threads, builds a vector of `WorkerPool::Ticket` values sized to `threadCount()`, and passes each ticket's address to `start`. On release it calls `finish` on the same addresses. That only works because the caller owns every ticket and keeps it alive until `finish` returns. A running job has nothing of its own to hold on to. That is why `LogBlockQueue::drop` cannot leave a started job behind.

I am making tickets shared and handing them out by the pool. Owner and pool then both hold a ticket, and a job can outlive whoever started it. `start`, `finish` and `cancel` now take that shared handle, so this helper has to change with them. A vector sized up front would only hold empty handles. So I create one ticket per thread and push it before starting its job, keeping the loop bound at `threadCount()`. Release then finishes each handle in turn.

The other pool callers need the same treatment: `TelemetryDataPackage::normalize`, the pool tests, and `LogBlockQueue`, whose jobs should also hold their task. A test should probably show that an abandoned running job completes cleanly after its owner is gone.